A print run's outcome currently carries both a kind (printed, cancelled, failed) and a separate failure kind, two fields that can disagree. It should have one notion of how a run ended, with success the default and cancellation as one kind of not-printing. Every caller, including the Qt print target, must keep its behaviour.

Right now paintRequested in QtPrintTarget runs its work inside ContainPrintFailure. On the recording path it paints the kept document and returns a default PrintOutcome, which today means Cancelled. Otherwise it settles the destination and reports Printed only when printKeptDocument() returns more than zero. Afterwards it keeps the outcome as m_previewFailure only when the kind is Failed, and returns printed(). Once the outcome type changes so that a default-constructed value means success, every bare PrintOutcome {} that meant cancelled has to say so explicitly. If it doesn't, the recording path and a zero-page print would both report success with nothing printed.

So I return the explicit cancelled value in both places, and the empty value only when pages come out. I test failure with the shared predicate instead of comparing kinds, and return ok(). PrintFailed probably has to exclude cancellation so that a cancelled preview is not stored as a failure; I should confirm that. A test should pin three cases: the recording path returns false with no preview failure, zero printed pages return false, and a contained fault is both kept and reported as not printed.